The simulated camera rig has no way to report its whole current state in one go. Tests and the harness need a single JSON snapshot of every simulated camera: its configuration, mode, whether it is plugged in, its firmware version, and the live UVC feature and property values. A snapshot of the attached volumes is wanted too. With it, a scenario can check what the device really holds, and not only what was written to it.

Today SimRig can be built from JSON through fromJson, but it cannot write its live state back out. Each camera already exposes config(), key(), mode(), present() and firmwareVersion(), and each volume has config(). The UVC side is getting its own stateJson() on SimUvcCamera, which gives a "features" object and a "properties" object, with each property either false or its range, value and auto flags. So SimRig::stateJson() only has to put these together under the rig's recursive mutex. That way a pump on the clock listener cannot change cameras in the middle of the snapshot. The lock is recursive, so it is fine that the UVC stateJson takes the same rig mutex again.

For each camera I start from config(), so the output looks like the input format, and then I merge in the UVC keys. Next I set key, mode, plugged and firmware, so these live values override any config entries that share a name. CameraMode becomes a lowercase string through a small helper, and unknown values fall back to "normal". Volumes appear only when there are some, so a camera-only rig stays simple. A test should check that the mode string, the plugged flag and a property value change in the snapshot after the rig changes them.